Today every advertising banner is a dark frame with one of the built-in rotating lines, such as "Royal Expedition" or "To the dungeons!". There is no way for the application, or for a real ad provider, to put its own content into a banner. We want the application to be able to register, at any time, something that fills each banner as it is made. When something is registered, the default line is left out. When nothing is registered, banners look and behave exactly as they do now. Registering and making banners may happen on different threads.

Right now makeBannerView simply constructs an AdvertisingBannerView. That view always sets its tag, its name "adBanner" plus the tag, and turns off user interaction. It then always builds a Label inset within its bounds, using the dot font at size 8 and showing one of kBannerLines picked by tag. Nothing outside the file can change that content. This is probably tied to the top ads panel now letting touches through to its banners.

I'll keep a single process-wide filler callback, guarded by a mutex, and reach it through a function-local static so initialisation order isn't an issue. setBannerFiller moves the new callback in under the lock. makeBannerView copies the callback out under the lock and then calls it outside the lock, so a filler that itself calls setBannerFiller or makes another banner can't deadlock. The banner view takes a flag telling it whether to build its default line. It returns early from the constructor when a filler is present, after the tag, name and interaction flag are set, so isBannerView and lookup by name still work. I considered letting the filler strip the default label afterwards, but skipping it is cleaner and avoids a wasted label.

The header needs the BannerFiller type, a function taking the view and the tag, and the setter declaration. A test should check three things. First, with no filler, a banner still carries its line. Second, with a filler, the filler runs once per banner with the right tag and no default line exists. Third, resetting the filler to an empty one restores the default.